Loading a file into an edit window makes the vertical scroll bar redraw on every line-count change. The count first drops to zero and then climbs toward the file's length, so the bar flickers and wastes time on large files. The scroll bar should be set once, after the load finishes. That includes a load that fails for lack of memory.

Today OnLineCountChanged adjusts the view's line count and then calls ApplyVerticalRange every time. LoadFileReport calls ResetLines and then LoadFileIntoStore, and both change the count repeatedly. Each change pushes a new range to the scroll bar, which redraws. I still need to look at how often the store reports during a load, but it is probably per change rather than once. I want the view's line count to keep following every change, because the view must stay consistent. Only the scroll-bar range should wait. Unhooking the notification during the load would leave the view's count stale, so that approach is out.

I'll add a loadingLines_ member, initialised false, next to hasCaret_. OnLineCountChanged skips ApplyVerticalRange while it is set. LoadFileReport sets it before ResetLines and clears it after the load. A ResetLines failure becomes an OutOfMemory outcome, so it takes the same path and the flag always gets cleared. After clearing the flag, I call ApplyVerticalRange once, even on failure, so the bar matches whatever lines remain.

A test should check two things. After a load, the scroll range equals the final line count. An out-of-memory reset still leaves the flag cleared and later edits update the range.